The FFT plan rebuilds every stage's twiddle factors by rotation on each run of the stages. This is wasted work that repeats per transform. The twiddles depend only on the length, so they should be computed once when the plan is made. Callers should no longer be able to trigger a rebuild.

Right now buildStageTwiddles is a public member of FftPlan, and its comment says the twiddles w^d for every stage s >= 2 are rebuilt by rotation at every run of the stages. The plan already owns the stage rotations, which it builds once in the constructor, and it owns storage for the twiddles (twRe, twIm, twiddleOffset). Rebuilding the table on every run does nothing useful, because it depends on nothing but m. The fix is to fill the twiddles in the constructor right after buildStageRotations and to move buildStageTwiddles next to the other private builders. The accessors twiddlesRe and twiddlesIm stay public. I also update the struct comment to say the plan holds the twiddles.

The existing callers of buildStageTwiddles, probably in the stage-running code, now have to stop calling it. Otherwise they fail to compile against the private member, so those call sites still need a look. The order matters: the rotations have to exist before the twiddles are built from them. The twiddles are also only built on the path that sets valid. A test should check that repeated transforms on one plan give the same results as before, and that the twiddles for each stage match w^d.